The movie scene cannot yet give a friendly display name for a bound object's GUID. It also cannot take back a track that was removed earlier. The bridge's new console commands (connect, restore, targets, and others) need both, to label targets and to undo edits on a sequence. Without them, those workflows cannot name what they touch or put things back.

Right now MovieScene has find_possessable, which returns a Possessable pointer or nullptr. It also has remove_track, which detaches a track. Callers that want a human-readable label have to look up the possessable and handle the null case themselves, and nothing re-attaches a detached track. I'm adding object_display_name(guid), which returns the possessable's name, or an empty string when the GUID isn't a possessable. Callers can then treat "unknown" as empty text and skip null checks. Spawnables or other binding kinds probably need their own naming later, but this covers possessables for now.

For restoring, I'm adding insert_track(binding, track), which reuses the existing attach_track rather than duplicating its bookkeeping. It refuses a null track, and it refuses a track whose movie_scene() is still set, so a track can't end up owned twice. Otherwise it returns whatever attach_track reports. Tests should check these cases:
- The name for a known GUID and the empty name for an unknown one.
- Insert fails on null and on an already attached track.
- A track goes back in after remove_track and can be found under its binding again.